Nothing checks that the ragdoll's collision capsules for the human skeleton sit where the limbs actually are. The capsule ends are stored in each bone's own local axes, and those axes turn differently from bone to bone. A wrong axis convention in the body data, or in how it is applied, could leave a thigh capsule pointing sideways or a forearm floating off the arm, and no test would catch it. A test is wanted that poses the sample man at rest and confirms that several capsules lie along the limbs they belong to, in the figure's own frame (x right, y forward, z up).

Today the agent mesh tests cover face, hair and helmet hiding, plus where weapons sit on the body. Nothing covers the skeleton body data that the ragdoll uses. `g_skeleton_bodies` holds, for each skeleton name, a list per bone of body parts, each with `pos` and `pos2` ends. Those ends are given in the bone's local frame. If the data or the frame convention is wrong, nothing in the test suite fails.

The clearest check is to look at the result rather than restate the data. I load the sample with `test::the_sample()` and find the entry whose `skeleton_name` equals "skel_human". I build a `skeleton_instance` on `clock_mission`, set it to the first skin's `body_skeleton`, and call `compute_rest_pose()`. Then, for a chosen bone, I take its `pose_frame` and run `transform_point_to_global` on both capsule ends. The answer is a world point I can reason about: the hips go up the spine from about 0.95 to 1.1, a thigh goes from the hip at 0.95 down to the knee at 0.52, the calf continues down to 0.08, the chest capsule runs across from -0.09 to 0.09 at 1.4, and so on. I work these figures out from the skeleton's bone positions.

I could instead compare local `pos` values directly. That would only copy the table and would miss the actual failure, which is the bone's axes turning the capsule. Checking in the global frame catches a rotated capsule whichever way the bone's axes point. I pick bones 0, 1, 2, 4, 7, 8, 9 and 12. Together they cover the root, both legs, the torso, the head and an arm. Between them the capsules run vertically and horizontally, so a swapped axis shows up. Each of these bones should carry exactly one body part. I assert that with `ASSERT_EQ` before indexing `parts[0]`, so a missing or extra part fails cleanly instead of reading out of range. I also `ASSERT_NE` on the lookup, in case "skel_human" is absent.

The comparison needs the `expect_near` helper, with its 0.01 tolerance per component and a label. That helper currently sits after the `armed_man` struct, below where the new test goes. I move it up above the new test so both the new test and the existing weapon test can use it, and remove the later copy to avoid redefinition. The helper itself does not change. The file also needs `module/data/skeleton_bodies.h` for `skeleton_body` and `g_skeleton_bodies`.

There are some edge cases. Left and right show up as the sign of x: the left thigh is at -0.1 and the right at 0.1. The head's small y offset of 0.01 is inside the tolerance but matches the rest pose, so I keep it. A tolerance of 0.01 is tight enough to catch a wrong axis, which would move a point by tenths of a metre, but loose enough to allow rounding in the data. I label each failure with the bone number, built as a `std::string`, so the message names the limb that is wrong.

The test pins down the current data and frame convention. If the body data is later re-authored, the test should keep passing as long as the capsules still follow the limbs. The expected ends describe the figure, not the table.